When a judged session's ambient luminance answer is not a number, the report still draws the luminance response as if L_amb were 0. That shows a curve nobody measured. Instead, the report and the exported JSON should say plainly that L + L_amb cannot be computed.

Today ReportGenerator::luminanceResponse passes ambientLuminance() to LuminanceResponse::analyse for judged sessions. ambientLuminance returns 0.0 in two cases: when no content carries the ambient luminance input, and when its result text cannot be read as a number. The first case is fine, because the session never measured the ambient luminance. The second hides a typed-over or garbled value behind a silent zero. I will make ambientLuminance return an optional double. A missing content still yields 0.0, and an unreadable one yields nullopt. In that case luminanceResponse returns a response whose problem is a new AmbientNotANumber value. Unjudged sessions keep calling analyse without an ambient value.

The new enum value needs a message text and a case in problemText. It also needs a matching "ambientNotANumber" entry at the end of the problem string table in the export, which is indexed by the enum. A test should type "abc" over the ambient luminance for a mammography session. It should check that the message appears, that the GSDF bands are absent, and probably that the export carries the same problem.